The envelope, glide and oscillators each run as one scalar object per voice, with the sample rate fixed in a constructor. Every voice therefore steps through its own objects one at a time, and nothing can advance several voices together. These building blocks should work on a set of voices at once, so a pool of voices can be processed in lanes. The single-voice behaviour must not change: attack, decay, release and glide timings and the gate rules should match today's exactly, and the existing unit tests should keep checking those same numbers.

Right now the tests build an envelope with `Adsr env (rate)` and a glide with `PortamentoGlide glide (44100.0f)`. The glide tests then call `setSampleRate (44100.0f)` again, which does nothing new. They read and write `env.state` directly and compare it with `AdsrState::Decay`, `Release`, `Idle` and `Attack`. `ticksInState` takes an `Adsr&`, saves `env.state` and counts ticks until that state changes.

I am turning `Adsr` and `PortamentoGlide` into templates over a lane type L, the same pattern the pulse and saw oscillators are moving to, where `lanes::Scalar` is the one-voice case. A lane struct is meant to sit inside a voice pool and be set up field by field, so it has no sample-rate constructor. The voice code already does this: it calls `v.envelope.setSampleRate` and `v.glide.setSampleRate` inside the bank's per-voice callback. Because state is now held as a lane value and not as a plain enum, a test cannot compare the raw field with `AdsrState`. Reads go through `getState()`, which maps the lane's state back to the enum. Writes use the envelope's own state constants, so `ReleaseTimes` puts the envelope into decay with `Envelope::decay`.

In the tests I add two aliases for the scalar instantiations and two small factories that default-construct an object and set its sample rate. I could call `setSampleRate` after each declaration instead, but that repeats boilerplate in every test. The old glide tests also show how easy it is to end up calling it twice. With one factory, every test gets the same setup. `ticksInState` switches to the envelope alias. It still copies `env.state` and probably compares against that raw value, which should work for the scalar lane, but I need to check that the scalar state type supports the comparison in its loop.

Some things stay as they are. The tests still write `env.level = 1.0`, read it into a `double`, and set `glide.current` directly, so those members must stay public and keep types these uses accept. `env.restart()` and the `tick` signatures used here (gate, attack, decay, sustain, release, and target, amount, enabled) keep their shape. All expected tick counts, tolerances and per-sample glide steps stay the same. That is deliberate: the tests should show that the scalar lane reproduces the old arithmetic, including the sustain jump in `DecayHoldsAtSustain` and the release timings for 0, 0.1 and 1.0.

Outside this file, the voice tests can no longer reach the envelope object and switch to `getEnvelopeState()` on the voice. The voice now stores its per-voice data in a shared bank: pitch and envelope spreads, dco, vcf, envelope, gate and glide. The `envelopeTime` clamp is gone from the voice, so I must make sure the lane envelope still keeps times from document tuning records from going negative or overflowing.

The tests should pin down that the timings and glide steps are unchanged at the scalar width. `getState()` must report the right enum after each transition. Writing a raw state constant must put the envelope in the state `getState()` then reports. A reopened gate must leave the envelope in release until `restart()` is called. A later test with more than one lane would be worth adding, to check that lanes do not bleed into each other.